The VPD and WLF readers each carry their own identical copy of the rule that decides which NUL-terminated runs count as signal names, and of the scan that collects those names. A fix made to one copy can silently miss the other. Both formats should share a single rule, and existing callers of the names in either namespace should keep working.

Today `is_identifier` and `extract_identifiers` are defined once in the VPD source and once in the WLF source, with the same bodies. The rule rejects runs shorter than 2 characters and any run containing '/', '{', '(' or '@'. It also rejects empty dot-separated segments, including a trailing '.', and requires each segment to start with a letter or '_'. The scan walks `next_terminated_run` and keeps the runs that match, repeats included. I could have WLF call the VPD functions, but that ties one format to the other. Instead I am moving both functions into a shared `trace/identifier_scan.hpp` in namespace `wavesift`. Each format header pulls them in with using-declarations, so `vpd::is_identifier` and `wlf::extract_identifiers` still resolve for existing callers.

The helpers the bodies rely on, `next_terminated_run` and `is_ascii_letter`, probably live in anonymous namespaces or in format-local files. They still need a look, so that they are reachable from the shared source without leaving a third copy behind. A test should run the same inputs through both qualified names and check the edge cases: a one-character run, a leading or trailing '.', "a..b", a digit-led segment, each rejected character, and duplicate names in a byte range.